The button code does not follow the formatting used in the rest of the project. It has conditional bodies on the same line as their `if` or `for`, one-line function bodies, and a signature longer than the usual line width. That makes it harder to read and to review, and any whole-project formatting check flags it. I want this file brought into line with the common style, the same as the display-object, shape and movie sources around it. Its behaviour must stay exactly the same.

The `ButtonObject` code keeps several one-liners. `hasMatrix` and `matrix` put their whole body on the signature line. `emitDefinition` writes its inner duplicate-state loop and the `ensureDefined` early return on one line each. `placeOn` does the same with its `ensureDefined` and zero-id early returns. The `setStates` signature runs well past the width used elsewhere. The sibling files are being given the same treatment in this pass: bodies on their own indented line and long parameter lists wrapped. This file should match them.

This is a layout-only change. I keep every expression as it is. `hasMatrix` and `matrix` still defer to the Up state, and `matrix` falls back to a default `SwfMatrix` when there is no Up state. The `seen` loop still only defines a state object the first time it appears among the four slots. `placeOn` still returns false when `ensureDefined` fails or `takeCharacterId` returns zero. I leave braces off the newly split single-statement bodies, to match what the other files do, rather than adding them. I wrap `setStates` after the `down` parameter and align `hit` under the opening parenthesis, as the shape file does with `setGradient`.

Nothing else in this file needs to move. The real risk in a reformat is a dangling statement that ends up attached to the wrong body, so I check that each split `if` or `for` still governs exactly one statement. For testing, the existing button tests should pass unchanged, and the SWF bytes produced for a button should be identical before and after. A run of the formatter over the file should now report no differences.